The player's window is shown only at the skin's own pixel size, which is small and hard to use on high-resolution screens. Users want a "Double Size" choice in the main menu, also reachable with Ctrl+D, that shows the skin at twice its size. The choice should be remembered between runs. Anything exported or served as a picture should still look as it does at normal size.

Today the main menu runs from the Add and Playback submenus through Scroll to Current, Playlist Visible and Always On Top, then a separator before Associate Extensions. Nothing lets the skin be shown larger. I want a checkable item, DoubleSize1 with the text "&Double Size", placed right after Always On Top in the same group. That group already holds view toggles, so the new item fits there and does not get a section of its own. Like OnTop, it is read from a setting during readSwitches. The actual scaling goes in the skin applier as a single scale factor. The skin files and every number read from them stay in the skin's own pixels, and the applier scales the boxes, fonts and slider drawing when it applies them.

There is a trap here. The playlist export and the picture server measure names using Playlist's font and width. At double size those values would be doubled, so both paths have to ask the applier for the natural font and length. In the shell tests, the name lookup table should include DoubleSize1, and the test of the main menu's order should pin the new item between Always On Top and the separator.